The clock tests (ManualClock, SystemClock, ClockTimer) are plain standalone gtest cases. Across the suite, platform and app tests are moving onto shared per-layer fixtures, so every test gets the same setup and teardown around it. Bring the clock tests in line with that. They should run inside the platform-level fixture the other platform tests use, and their behaviour and names should stay the same.

Right now each clock test is a free TEST with no setup or teardown around it. The tests build their own ManualClock or SystemClock. The SystemClock test relies on the event loop, so it depends on whatever process-wide state happens to be in place. The image tests are moving to a shared PlatformTest fixture, and the app tests are moving to AppTest, so the clock file is the odd one out. Any common setup PlatformTest does, probably things like the Qt application and test home folder, would not wrap these tests.

The lightest fix keeps the ClockTest suite name by aliasing it to PlatformTest and switches each TEST to TEST_F. That way the test names and filters don't change. I'd rather do this than write a ClockTest subclass, because there is no clock-specific state to hold. Including PlatformTest.h first should bring in gtest, so the direct gtest include can go, though I should check that the header really does pull it in. The test bodies stay as they are. What the tests need to pin down is unchanged: due-order firing, cancellation when a timer is destroyed, runOneShots leaving repeating timers active, and SystemClock firing on the loop and honouring cancel.